When pelorinxl opens a workbook saved by openpyxl, which stores no formula results, a formula cell such as =B1*2 has no value. Copying that workbook carries the formula over with nothing stored for its result. pelorinxl should compute formulas as it reads them, so the copy holds the real result (84 for =B1*2 in the openpyxl fixture). The copy test should then compare against the original as pelorinxl now reads it.

The test CopyOfAnotherProgramsWorkbookKeepsEverything runs the program's copy command on each fixture. It then opens the original and the copy with MakeMemoryHost(MakeXlsxStore()) and compares them with ExpectSameWorkbook. For openpyxl_values.xlsx, the formula cell at row 1, column 8 has no cached value in the file. Once the app's MakeHost attaches a formula engine on the system clock, pelorinxl computes that result while reading and writes it into the copy. A plain host opening the original would still see the empty cached value, so the comparison would fail. The right baseline is the original read the way pelorinxl reads it. So I build original_host directly as a MemoryHost, give it SetFormulaEvaluator(MakeFormulaEngine(...)) with a SystemClock, and leave copy_host plain so it shows what the file actually holds.

A SystemClock is enough here, since =B1*2 does not depend on the date. Both hosts still agree on every other cell, and the stderr warning checks stay as they are. I also pin the result itself: for the openpyxl fixture, copied.Worksheets("Values").CellValue(1, 8) must equal Variant(84). Otherwise two equally empty cells could compare as equal and the test would still pass. The test file now needs the formula_engine and clock headers.